Pressing Play on the tone tips form right after Stop, while the stopped playback's current step is still sounding out, goes wrong. The leftover sound should be cut off and the new playback should start from the beginning. The Play button should stay disabled until that new playback finishes, instead of being re-enabled as though it were already over.

Today `PlaySequence` begins by calling `stopNow()`. That tears down the sink and the source and then calls `end()`, which probably reports the playback as finished. So when Play follows Stop while the stopped playback is still draining, the form is told the player finished just before the new stream starts. Play is then re-enabled in the middle of a playback.

I want to split the teardown. A quiet `release()` clears `playing_`, stops the sink and deletes `source_`, and emits nothing. `PlaySequence` uses it because it replaces the old playback rather than ending it. `stopNow()` keeps its meaning: it remembers whether `playing_` was set, releases, and emits `finished()` only in that case. That gate is a change, since before it reported through `end()` whenever a source existed. I still need to check whether `end()` does anything beyond signalling that callers of `stopNow` relied on, and whether `playing_` is already false while a stopped playback drains.

The test should click Stop then Play once the first step is sounding. Play must stay disabled right away and be enabled after finishing. The sink must start exactly twice. What is heard should be a cut-off prefix of the first 1000 Hz step followed by two whole plays.